The crash-reporting header and its neighbouring sources and tests don't follow one formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. We want this header and its siblings brought into line with that style, without any change in behaviour, so that formatting noise stops showing up in reviews.

In this header, nlohmann/json.hpp sits in its own include block after the standard headers. The build_envelope declaration is one long line that runs past the column limit. The matching source and the test file have the same problems: project headers come after system headers, a JSON initializer list is long, and the DSN test values are packed tightly. The cause looks like a formatter configuration that sorts all angle-bracket includes into one alphabetical block, puts quoted project headers first, and wraps at a fixed width. These files probably never had that formatter run on them.

I'll apply the formatter's output rather than editing by hand, so any later run leaves these files untouched. For this header, that means merging nlohmann/json.hpp into the sorted standard block and wrapping the sent_at parameter under the first argument. The signature, the namespace and the declarations stay exactly as they are. No new test is needed. The existing envelope and DSN tests should still compile and pass unchanged, which shows that nothing moved except whitespace and include order.